The table reader splits the table's path into folder and file name with its own inline code. The dBASE reader carries a copy of it. For a table directly under the root, such as "/name.db", that code gives the current folder ("."), so companion files are looked for in the wrong place. Both readers should split paths one way, and a root-level table should find its companions beside it.

Right now readTable takes everything before the last '/' as the folder and falls back to "." when that is empty. It takes everything after the slash as the file name. That fallback is meant for a bare name like "x.db", but for "/x.db" the slash is at position 0, so the folder is also empty. dirForScan then becomes "." and companionFiles scans the current folder instead of "/". The same expression, with its repeated rfind calls, sits in the dBASE readTable too. I'll put one splitPath into dbfiles next to baseName and extensionOf. It returns "." when there is no slash, "/" when the slash is first, and otherwise the prefix, plus the part after the slash. Both readers then use it through a structured binding.

dirForScan and fileName keep their names, so the rest of the function needs no edits. The cases a test should pin down are splitPath on "a.db" giving ".", on "/a.db" giving "/", and on "dir/sub/a.db" giving "dir/sub", with the right name each time. A test should also check that a table opened by a bare name still finds its blob companion in the working folder.